The command-line tool can inspect, convert and export a channel image, but it cannot reorder or remove channels. Doing that means opening the editor. Users want to sort both lists, move a run of TV or radio channels to a new position, and delete a range of channels from the command line. Each result should be saved exactly as the editor would save it, so the work can be scripted.

The verb table in this file maps each verb name to a Run function and a usage string. It holds info, convert, export, the lzhuf verbs and the pack verbs, and none of them edit channel order. The editor's sort, move and delete operations already exist in the image library. The operations file's comment says they come from the all-channel page. So the new verbs should call those same operations on the loaded data and then save the way convert does. They should not reimplement any ordering logic, because a separate implementation could drift from what the editor writes.

In this file I only declare RunSort, RunMove and RunDelete and register them with usage text. Sort takes --by with the keys name, name-desc, lock, fav1..fav6, antenna and transponder. Move takes --from N[-M] --to K. Delete takes --channels N[-M]. Move and delete also take --radio, and all three take --date. The runners and the argument parsing go in a new source file. Edge cases are ranges written backwards, ranges outside the list, and fav4..fav6 on version 1.4. A refused operation must write nothing. Tests should compare the CLI output byte for byte with what the editor's operation plus a save produces, and should check the refusal messages and exit codes.